When something that owns a control dims it by changing the weight the control should have when fully shown, the result should not depend on where the control is in a fade. If it is faded in, the new weight should show at once. If it is fading or faded out, the control should come back to the new weight when the next fade-in ends. A fade already under way should carry on smoothly toward the new weight. This matters because owners dim controls at any moment and should not have to track fade state.

The existing test FadesReturnToTheWeightSavedWhenFullyIn suggests that the control records its blend weight while faded in and restores it at the end of a fade-in. Because that record is taken only while faded in, a weight an owner sets mid-fade is probably not reliably kept. A running fade could overwrite the new value on the next frame. A fade-in could also land on the weight recorded earlier and not on the new one. I need to check the fade code in ControlBase and make the faded-in weight a value of its own that the fade reads each frame, rather than a snapshot of mWeight taken at one point.

With that in place, a fade-out scales down from the current target, so setting 0.5 half way through gives 0.25 on that frame. Once faded out the weight stays 0. A fade-in half way up gives 0.25. When faded in, the new weight applies immediately. I prefer reading the target live over patching each fade state separately, because all four cases then follow from one rule.

The test should run each case from a clean start. It removes all controls, resets the clock and attaches a fresh Probe. It then drives the same timeline every time: FadeOut(true) at 0 ms, which ends at 150 ms, and FadeIn at 200 ms, which ends at 350 ms. It frames at 0, 75, 150, 200, 275 and 350 ms. It checks mWeight on the frame where the weight is set, and it checks that every case finishes kFadedIn at 0.5. I use SCOPED_TRACE so that a failure names the fade state it came from.